The control mode (keyboard vs. mouse) currently lives only in the check marks of the window's menu. Game logic reads it back from there, so behaviour depends on UI state. The mode should come from the game's own options, so logic and menus cannot drift apart.

In this file, itemdel and itemlive call a local helper, checked, that asks the main window's menu item window::Menu::MouseControl whether it carries a check mark. They use it to decide whether to disable or re-enable the arrow buttons. Other code reads speed, music and prologue from menu check marks the same way. The handlers that toggle control mode now write game.options.control instead of setting check marks. If these two functions kept reading the menu, they would test a mark that nothing updates any more.

So I am dropping the checked helper and testing !game.options.keyboard() at both places. This matches formkeydown, restoreGameScreen, endTalk and Button1Click. Whether the menu's check marks are still drawn from the options probably needs a look elsewhere. A test should switch to mouse control, then call itemdel and itemlive. It should check that the arrow buttons get disabled and then re-enabled. Under keyboard control they should stay untouched, and itemlive should do nothing while OrbOfHero equals 2.